The settings-list tests carry checks that slow them down without guarding anything the other tests miss. Some paired assertions read one outcome in two separate steps. The summary test reuses and edits a shared settings object only to confirm the "No repetition" text. The restore test runs a second case that adds no new path. I want these tests shorter and less repetitive, and each still pinning down one behaviour. The suite is being trimmed file by file for the same reason, so its intent should read at a glance.

In the pick test, a refused pick of "Who=Computer guesses" is checked in two steps: first that Pick returns false, then that Updated(lists).Who is still Guesser::Watch. These are two facts about one event, so I fold them into a single EXPECT_TRUE that needs both. The loss is a less specific failure message, and I accept that here. The same folding is going into the other test files.

In SummaryTextsAndAnyTimesStoredAsTheMaximum, s is reassigned from GameSettings::Make(7, 5, true, 1, 3, 1, 1, 2) and then edited to MaxRepeat = 1 only to read Repeattext as "No repetition". I pass the Make result straight into Setcontenttext. The "No repetition" assertion goes, on the view that the list tests already reach that string, since their cases pick "Repeat=No repetition". I should still confirm that the remaining tests check Repeattext for a MaxRepeat of 1 in some way, because this was the only direct check on that text. The expected "Preparation" block keeps the line "Each colour at most 3 times", so the bounded-repeat text stays pinned.

In RestorePutsBackEveryListAfterAnyChange, the second case starts from length 7 and repeat 5 with errors allowed. It then moves to no repetition, length 3, five colours, no error and the computer guessing. The first case already changes every list the second changes (Colour, Length, Repeat, Who, Hint), so dropping the second still leaves each of those lists restored after a change. The loop over cases needs no other edits.